The water plan does not match what the mixer will deliver. Today it assumes the bubbler fully saturates the gas and that water vapour behaves ideally. The uncertainty budget, however, estimates saturation at 0.99. So for 2 000 ppm A and 10 000 ppm water, the "Expected" line reports 1 990 and 9 900 ppm. What the mixer is expected to make should be what was asked.

The plan, in the GUI and in the gasmixer-plan command, should aim with the same saturation estimate and with water's enhancement in gas B. The water cap should follow the same estimates. The JSON should report the saturation, the enhancement and whether the pressure was measured.

Right now a plan is built with a saturation of 1 and no enhancement. The command's water cap is therefore (1 000 000 − a) × pH2O, scaled by 1013.25 / P. With 150 ppm A and pH2O 0.023 that is 22 997 ppm, and at 920 hPa it is 25 327. The N2 example at 920 hPa gives a wetting fraction of 0.387 266, the same as the water-law worked example. Meanwhile the uncertainty side applies a saturation-efficiency correction with a negative shift on the water, so the expected line lands below the request. The plan and the budget count on different bubblers, and that mismatch is the whole problem.

I don't want to simply relabel the budget so that it reads what was asked. The flows would be unchanged, and the mixer would really deliver less water. The plan itself has to aim with the estimates. I also won't hard-code 0.99 into the planner, because the saturation belongs to the accuracy settings the user can change. Instead, the plan input gets an aim derived from the accuracy settings through one function. The mixer and the command both build the aim through that function. The command remembers no accuracy, so it uses the defaults, and DefaultInput in the tests sets that aim the same way.

The enhancement is Buck's formula, f = 1 + 1e-4 (7.2 + P (0.0320 + 5.9e-6 t²)), with P in hPa. Here t is the temperature at which the vapour pressure equals pH2O, which is 19.94 ºC for 0.023 atm. The formula is gas-specific, so when no gas B is chosen no enhancement counts and only the saturation applies. The GUI tests already reflect this with (1 000 000 − 150) × 0.99 × p. The water temperature also has to come from pH2O, because the command may be handed a vapour pressure rather than a board reading.

The wetting fraction follows from x = f s p / (P − f s p) against the dry gas B. For 10 000 ppm in N2 at 920 hPa that gives a share of 0.389 728 with f = 1.003 881 12. The cap becomes 999 850 × 0.99 × f × 0.023, which is 22 862 ppm with gas B at 976 988. At 920 hPa the cap is 25 171, since f is slightly smaller there. --fake must still keep the requested water uncapped and print nothing on stderr. The stderr text about reducing the water keeps its wording and only the number changes.

Beyond the plan, the records have to count the same saturation the plan aimed with. Otherwise a humidified run would read short again, so the running mixture needs to carry it. The uncertainty budget should mark the saturation correction as compensated, so its shift still shows but no longer moves the expected value. The budget table then appends "(compensated)" to that correction's name. The JSON gains "enhancement" and "pressure_measured". The GUI also needs to show when the bubbler pressure is only the standard default rather than a measurement.

For this file, the tests should pin several values. The capped water numbers at one atmosphere and at 920 hPa are the first. The JSON should show "saturation" as exactly 0.99, "pressure_measured" true when 920 hPa is entered, and the enhancement near 1.003 881 1. The wetting fraction should be near 0.389 728. The "Saturation efficiency" correction should be found by name rather than by position, flagged compensated, and still have a negative water shift. Finally, the expected water should be within 1 ppm of 10 000, and the expected line should start with "Expected: 10 000 ± ".